Printing should follow the printer the engineer picks in the printer choice, including its copies, rather than a name someone has to remember to hand to the print job. Choosing the PDF printer should ask for a PDF file, as having no printer does. That save dialog should open over the right window.

Today the print job keeps its own printer name in m_nombre, set through PonNombreImpresora; an empty name means the system default. In Empieza, if HayImpresora says a printer exists, it passes that name to the ImpresoraQt and returns true. The PDF save dialog runs only when no printer is installed. So the choice lives in two places. The state's Printer, which the printer choice leaves current, can disagree with whatever name was last pushed into the job. A choice of the PDF printer never reaches the PDF path.

I drop m_nombre and the setter. Empieza will ask m_impresora.PonImpresoraActual with m_estado.Printer, and go to the PDF file only when that fails or no printer is installed. I expect that to cover the PDF printer being chosen, but I need to check what PonImpresoraActual returns for it and whether it carries the copies. The save dialog needs a parent that the main-window code can set later, so I add PonPadre. Callers of the old setter must go. Tests should pin down three cases: a chosen named printer is used without any dialog; the PDF choice asks for a file; and an empty path from PideFicheroPdf cancels the job.